The headless UI test helpers can click widgets and read their text, but there is no way to drive a text field the way a user would. Tests can only set a value directly, which skips the per-keystroke change callbacks and the commit behaviour. We need tests to be able to focus a field, type characters, press keys like Backspace and Enter, and move focus away. The field should update and report changes exactly as in the editor, committing on Enter or when focus leaves. Without this, asset-path inputs and similar fields cannot be tested headlessly.

The helper layer appears to cover clicking, finding widgets by type and reading visible text, and the tests in this suite exercise those. Nothing lets a test put characters into an SEditableTextBox through real input handling. Calling SetText on the widget is the obvious shortcut, but it fires no per-character OnTextChanged and never triggers OnTextCommitted with a commit type. So the useful paths in code that reacts to typing go untested.

I want typing to go through Slate's normal routing: give the target keyboard focus, then send each character as a char event and special keys like Backspace and Enter as key-down events. Routing this way means the text box applies its own editing, caret and commit rules, so the tests check real behaviour and not a copy of it. Typing should report whether it could focus the target, so a test can stop early when a widget cannot take input. Key presses should go to whatever currently has focus and not to a named widget, because that matches how the app behaves.

There are edge cases to watch. Focusing a text box can put the caret at the start or select all, depending on its settings. The test expects typing to append to "/Game/", so I need to check where the caret lands once focus arrives. Backspace must delete only the last character and count as its own change. Clicking another widget has to move keyboard focus, which probably means the click helper needs a look, or the blur commit with OnUserMovedFocus never fires. Characters sent after focus moves to a button must not reach the text box. Reading the visible text of an SEditableTextBox also needs to return its contents, which I still need to confirm.

The test should build a text box starting at "/Game/" with a button below it. It types "Shirtx" and presses Backspace, then checks the readable text is "/Game/Shirt". There should be seven change callbacks, the first being "/Game/S". Pressing Enter should give one commit of "/Game/Shirt" with OnEnter. Typing "s" and then clicking the button should give a second commit, "/Game/Shirts", with OnUserMovedFocus. Last, typing into the button must leave the field as it was.